While GO is running there is no way to tell how quickly frames are coming in from the sensor. The live data panel should show the current frames per second, refreshed about once a second, and should show zero once the loop stops. This lets a user check at a glance that the link is delivering frames, and at what rate.

The GetData loop sets TransferActive, then keeps going while it stays 1. Each received frame is handled by updating the calibration and data displays and calling ShowGraph. FrameCount already counts frames, so a rate is the change in FrameCount over elapsed Timer() time. I'll take a snapshot of the start time and the count when the loop begins. After each frame's ShowGraph, once at least a second has gone by, I write the rounded rate to DATA_FRAMERATE and start a new window. Recomputing on every frame would make the number flicker, and a fixed window of one second matches "about once a second". Measuring the real elapsed time, rather than assuming exactly a second, keeps the figure right when a window overruns. When the loop exits, because of STOP or a timeout that clears TransferActive, I set the display to 0 so a stale rate doesn't stay on screen.

Other pieces are needed too: a DATA_FRAMERATE id, a "FRAMES/S" numeric display on the data panel next to the port/server displays, and an include of platform/events.h for Timer. A test should run GO for more than a second and check that the shown value is greater than 0. After STOP, it should check that the value reads 0.